Three kinds of page write the same HTML head themselves: the report page, the comparison page and the fleet index. Each repeats the doctype, the html tag with its language, the meta lines, the title, the style sheet block and the opening body. Only part of that is shared today, and the copies can drift apart. Every modern page should get its head, through the opening body tag, from one place.

Today the assets file has WriteModernHeadStart, which writes only the doctype, the html tag with lang, head, the UTF-8 charset and the viewport meta. The comparison page calls it and then writes its own title, the style block with ModernStyleSheet plus kCompareStyle, and the closing head and opening body. ModernPage::BeginDocument and FleetIndex::Write don't use it at all and repeat every line by hand. I'll replace it with WriteModernHead(out, lang, title, more_style), which writes everything through the opening body tag. The title is taken already escaped and in UTF-8, so each caller builds it its own way. ModernPage builds "Report of &lt;…&gt;" with AppendUtf8Text through its codepage table. The comparison page joins the heading and the new side's report title. The fleet index passes a fixed string. I make more_style default to an empty span, so only the comparison page passes extra rules. Putting WriteLines ahead of the new function in the file keeps the call order clean.

Callers need updating. FleetIndex::Write can take the ByteSink and build its own LineWriter, and Batch then passes the file directly. A test should check that each page type produces the exact same head bytes as before, including the escaped title and the extra compare style.